When a drive cannot be opened, the drive summary only says "cannot open <label>", with no reason. Users whose account lacks access to the drive node cannot tell what is wrong. The error should give the system's reason and, for permission failures, hint at the usual fix.

Right now OpenSPTD returns false as soon as LSgIoTransport::Open fails and throws away errno. QueryDrive then falls back to a generic "cannot open " plus the label. I want LSCSI to remember why the last open failed and expose it as a const string accessor. That keeps the boolean return of the open calls, so existing callers are untouched. I capture errno right after the failed Open, before anything else can overwrite it, and build "cannot open <path>: <strerror>". For EACCES or EPERM I add a note that the drive needs read and write access, usually through the 'cdrom' group.

The stored text is cleared at the start of each OpenSPTD attempt, so a successful open leaves it empty. QueryDrive uses it when it is non-empty and otherwise keeps the old label message. That covers other open paths such as ASPI32, which never set it. I'm assuming the transport's Open leaves errno set on failure; that still needs a look. A test should pin down the permission-denied wording, a text that is empty after a success, and the fallback message.